The simulation engine still talks directly to the main window's service interface. It tells the window what to show, and it also asks the window for state it needs: whether the pause button currently offers "Pause", and what status text the power panel shows. So the run state lives only in widgets. Without a window, the engine cannot tell what it last displayed. Headless runs and tests cannot check that state either.

The engine should own its run state and only report it outward. It should depend on narrow model-side interfaces instead of the shell.

Today `Abort` calls `s.shell->SetOnOffText` with string 2575 and then `s.shell->PressPowerOff`. If the power flag is still set afterwards, it falls back to `PowerOnOff`. At the end of `Simulate`, the engine reads `s.shell->PauseCaption()` and compares it with string 2574. If they match, it disables pause, and it always disables stop. `RunWithBracket` in the input/clock code does something similar: it reads `w->OnOffText()` back and compares it with string 2571 before deciding whether to write 2572. In each case the widget is the only record of the text, and the engine has to ask the window for it.

That is the real problem, more than the include line. Any getter on the window makes the engine's decisions depend on a GUI being present. With no shell, `Simulate` never disables anything. That happens to be harmless, but no one can observe what the engine meant to show. The fix is to keep `OnOffText` and `PauseCaption` in `EngineState`. Small helpers would then set the field and forward it to the power port when one exists. A predicate would answer "does pause offer Pause?" from the stored caption, comparing against the same resource string 2574. `EngineState` needs those two string fields for this.

I considered just renaming `s.shell` to a port that keeps the getters. That would cut the header dependency but leave the truth in the widget, so headless code still could not answer the question. One-way pushes from engine to port keep the port interface small: setters and commands only. That also makes a test double trivial.

Edge cases. When there is no port, the helpers must still update the state, and `Abort` must still switch power off itself through `PowerOnOff`. The existing comment about that stays true. `Simulate` should bind the port once, check the stored caption via the predicate, and then issue both disables. Power-on and power-off in the neighbouring file need the same treatment. They should set the caption through the helper and the status text after the run lamp. Worksheet-side calls such as `CommitLabelEdit` and `SelectNone` should go through a separate worksheet port rather than the power one. `RunWithBracket` should also stop reading `OnOffText()` from the window and use the stored value instead.

While I'm separating concerns, I'll move the pin cache out of this file. `ParsePinsCached`, `PowerOnPins` and `ClearPinCache` have nothing to do with the pass loop or the window. They become their own model-level unit with their own header. The engine header includes that header, so existing callers still compile. Their behaviour must not change. Power off means parsing from `Elements` into `ScratchPins` every time. Power on means a per-level lazy cache. Out-of-range numbers give the empty entry and leave the shared tables untouched. The new unit needs its own small `LevelAt`, since the engine's copy sits in an anonymous namespace and stays there for the engine's own use.

Tests should pin down several things. With no port attached, `Abort` leaves `OnOffText` equal to string 2575 and the power flag cleared. After power-on, the stored caption is string 2574, so the predicate reports true. `PowerOff` resets the caption to string 2574. With a fake power port, `Simulate` disables pause only while the stored caption offers Pause, and always disables stop. The pin cache needs its own checks too: the cached entry is reused across calls while powered, and `ClearPinCache` empties it.